The error-diffusion dot loop is the hot spot when halftoning a line, and it is slower than it needs to be. Each dot spends time on 16-bit sign extensions and narrow compares, packing and unpacking the chosen level, and a scalar division to map each 16-bit sample to a 0–1023 input, and reversed lines do not vectorise that mapping. I want the loop faster for every combination: two- and four-level, forward and reverse, hi-res, all three tap modes, one or two planes. The printed bytes, the error line and the saved channel state must stay bit-for-bit identical.

Today `makeDot` works on 16-bit quantities. It adds the weighted neighbours in an `int`, wraps the sum with `i16`, shifts it, adds the input, and compares the result against `int16_t` thresholds with `cmpw`. The chosen level sits in the upper half of a word and its error in the lower half. The error is then subtracted, narrowed again with `i16`, and clamped with `std::min` against the input. The level is pulled out with `choice >> 16` and shifted into the output byte. Every dot carries one or more sign extensions in the chain that feeds the next dot, and that chain is the critical path.

My plan is to hold every 16-bit value in the upper half of a 32-bit word. Adding and subtracting words then wraps exactly as 16-bit arithmetic does. An arithmetic shift of the word puts the 16-bit shift in the top half, with junk bits below it. Comparing against a threshold whose low half is zero gives the same answer as comparing the top halves, so the junk does not matter. No sign extension is needed anywhere in the chain. I also turn the level choice around, so that it becomes the scaled error minus the level. Subtracting it from the masked value leaves the error above and the level in the low bits, and `taken & 3` reads the level without another shift. The low bits of `near` and `farther` hold levels, so the sum gains at most 9 down there. That can never carry into the upper half, but I need to keep the bound in mind. The clamp against the input becomes a signed 32-bit minimum. It has to be a conditional move, just as the threshold selects are, because the outcome is as random as the blue noise.

The per-line constants move from `PlaneRun` into `PlaneRow`. These are `p7`, the two forced thresholds and the five level choices. With them there, `startPlane` no longer needs its `FourLevel` template. The thresholds turn into four separate `int32_t` arrays rather than an array of structs, so each dot's entry sits at the same offset `k * 4` in every array. For two planes I stop carrying `farther` in a register and read it back from `at[-2 * kStep]`. That entry is the value written two dots earlier, and it differs from the carried one only in the level bits below, which the comparison ignores.

The forced-dot compares stay 16-bit, on `v >> 16`. In the zero-input branch I mask `v`, add `scaled(1)`, and compare against the scaled `zero` threshold. The accumulator shift then moves into each branch, and the zero-input branch shifts in a zero level, which matches the old outcome.

The input mapping gets rid of its division. Since 1023/65280 equals 341/(256·85), I can compute the rounded numerator, shift it right by 8, and divide by 85 through a multiply by 49345 and a shift of 22. A `static_assert` checks all 65536 samples against the exact formula, clamp included. For reversed lines I map a forward contiguous range and let `stretchDots` walk it backwards, so that loop vectorises in both directions. `Lane::value` is gone, so I track the last pixel's input separately. It starts from `c.input` for lines with no pixels and otherwise comes from the far end of each stretch in the line's direction, so `ch->input` is saved as it was before.

For testing I want the old and new loops to give identical output bytes, error entries and saved `input`, `output` and `errorPosition`. That comparison should run across two- and four-level, both directions, hi-res, every mode, and one and two planes. The inputs should include zero input, forced cells that reach both the far and near cases, sums near the 16-bit wrap, and line lengths that are not whole stretches or groups.